The test lobby server only covers small, simple sessions. At login it reports the client in the waiting room even when the client is really in a room. Member lists are not checked against the fifty-entry limit. A login beyond the server's capacity is not refused. A user whose connection drops just lingers and is not properly removed, and invitation answers are not tied to the invitation they answer. I want the server to behave like the real one in these cases, and I want tests that prove it, so the client's end-to-end tests can trust it with big rooms, lost connections and many invitations.

Right now the server's own description says it sends the login reply and the room list "with the client itself in the waiting room". A client that reconnects after a lost connection while sitting in a room therefore gets a wrong picture of itself. Nothing checks what happens to a room or to the waiting room once there are more than fifty users. Lost users are removed only when something calls ExpireLost. That function erases every offline user and broadcasts kUserOut, but it does not take the user out of its room or end a game there. Invitations are described only as going to their invitee, "who alone may answer", with no rule that each one is answered once. The server work happens in other files: a shared code header, a MarkLost path, ExpireAfter on a clock, scripted users, and capacity handling. This file has to pin all of it down.

For the room list I don't want to count packets. I'll rebuild what a client would believe from its login packets, in a helper I'll call PictureOf. It starts at the last 25010, stops at 25020, and takes each 25040 member list as placing its members in that room. Each 22020 arrival goes into the waiting room, and a 22030 move changes the user's room and adjusts the counts. It also records the member counts from the 25030 room records. Then I compare that picture with the server's Users() and Rooms(): every index, id and room has to match, and every room's count has to add up. The same pass checks that each 25040 holds at most 50 entries and is exactly 8 + 34·n bytes long. It also checks that the client never receives an arrival about itself, because it has to appear in its room's list.

The sizes I test sit on the boundaries. I test an empty server, and 49 waiting users, which makes exactly fifty with the client. I test 48 waiting beside a room of 2, and 50 waiting beside a room of 51. I also test 120 waiting, and 3 waiting beside a room of 130. A separate test covers a relogin into a room of more than fifty. The client joins a room of host plus seventy, drops, and logs in again with 20020 using its old index and connection number. It must keep its index, be listed in that room, and the room must count 72.

Capacity is simple to check. With LobbyServer(4), indexes 1 to 3 exist. I fill two, log in a third, and then a fourth login must get the greeting plus a 20040 with reason 6. After that its socket closes, no user is created, and nobody hears an arrival.

For expiry, the hook the code suggests is the explicit ExpireLost call. Instead I make expiry run on the server's own clock, driven by a FakeClock, so the test is deterministic and a live connection is never timed out. Bob drops during a game. At 29 s nothing has happened. At 30 s alice gets 50000 about user 2 and bob is gone. The room keeps only alice, goes back to state 10, clears player1, and sets alice's play back to 10. A check login for bob then returns 20070 with 1. After ten more quiet minutes, alice is still there.

Invitations need scripted inviters whose outgoing packets I can watch. The server gets a callback for them, and SendTo falls back to it when there is no session. Twenty inviters alternate between game and room invitations. The client refuses the last eighteen with a busy refusal, then sends a second refusal to one of them. It accepts inviter 1's room invitation, then inviter 0's game invitation, and then sends both acceptances again. Each refused inviter must hear exactly one refusal of the right kind. Inviter 0 hears only 32020, inviter 1 hears nothing, and the client gets one 32010 and ends up in inviter 0's room. I use a chat echo as a sync point so that dropped duplicates have had their chance to show up.